The game reads and writes its settings, key bindings, screenshots and music relative to the folder the executable sits in. An installed copy may not be able to write there. Settings and keys should live in a proper per-user settings folder for the mode the game runs in, and Keys.ini should stay beside Options.ini.

Today KeysFilePath takes the folder part of optionsFileName, cutting at the last slash or backslash, and appends "Keys.ini". optionsFileName is the bare "Options.ini", so in practice the result is just "Keys.ini" in the working directory. That directory is fixed by ChangeToExecutableFolder at start-up. Options now move to a settings folder through OptionsFilePath, built on the new GamePaths::SettingsFolder(), with SaveOptions creating that folder first. Keys.ini has to follow it, or the two files would drift apart.

I could derive the keys path from OptionsFilePath() with the same slash search. Asking GamePaths::SettingsFolder() directly is simpler and states the intent, and the include moves from Options.h to GamePaths.h. SettingsFolder probably ends in a separator, since OptionsFilePath concatenates the same way. Whatever writes Keys.ini still needs a look to see whether it creates the folder first. A test should pin down that KeysFilePath and OptionsFilePath share the same folder prefix.